The helpers that wrap a single bearer-authorised call to the record API live inside the record feature. The category feature and the fuzz harnesses therefore reach into record internals to use them. That coupling is misleading, since the helpers are not specific to records. They should become a shared facility that any command can use, with no change in behaviour, including the record reply fuzz target.

The record reply fuzz target includes features/record/api_access.hpp and calls record::finish_rejecting and record::read_reply with record::ShowBody on a CallResult built from a parsed body with status 200. The category fuzzer and the category commands do the same through the record namespace. In its new home the header becomes shared/bearer_call.hpp, with the namespace veltrin_lib::shared::bearer_call. It reads JSON through shared/json_records instead of record's json_fields. CallResult's error type also changes from a string to api_client::ApiError, so callers that log reply.error() now need .message, as finish_work_status does.

In this harness I switch the include to shared/bearer_call.hpp and add a namespace alias call for shared::bearer_call. The call sites move to call::, while the record types stay in record. I keep record/types.hpp for RecordApiResponse, HistoryResponse and WorkStatus. I considered a using-declaration in record that re-exports the old names, but it would keep the false ownership alive, so every user switches to the new namespace instead. The fuzzer only builds the success side of CallResult, so the new error type does not affect it. What matters to pin down is that it still compiles, and that feeding arbitrary bodies through finish_rejecting and through read_reply with both ShowBody values still runs cleanly.